Loading a batch script into the composer reads whatever file it is given, whole, however big it is. Pointing it at a multi-gigabyte or sparse file can stall the tool or exhaust memory. Script loading should refuse files over a fixed size (4 MiB) with a clear "file too large" error, and should do so without reading the contents first.

Right now parse_script_file reads the file into memory before parsing, so a huge file, including a sparse one that takes up almost no disk space, gets read in full. I want the reading helper, read_regular_file, to take a byte bound. It should check the size up front and refuse anything larger with "file too large (over N bytes)". parse_script_file then prefixes that with "Cannot read file: ". The bound for scripts is MAX_SCRIPT_BYTES at 4 MiB, and its message says "over 4 MiB" rather than a byte count. The size check alone could miss a file that grows after it is made, so the read itself should probably also stop once it passes the bound.

The test has to pin the edges exactly. A 10-byte file fails at bound 9 and passes at 10 and 11, so the limit is inclusive. A file of exactly MAX_SCRIPT_BYTES parses, and one byte more is refused. A sparse 20 GiB file made with resize_file must fail with the exact message. Template loading probably shares this reading path, and its error now comes back as a status string rather than a silent no-op, so its dialog test needs updating to match.